Rendering with a large --source image currently decodes the whole file into memory before the render begins, which is costly or impossible for very large images. The source should be read progressively, a band of rows at a time, so memory stays bounded however big the file is.

Today the file layer offers whole-file helpers and a temporary-file writer, but nothing that opens a regular file and reads an arbitrary range from it. The render command calls readInput on the source, producing a full Image. To stream, an image reader has to pull PNG IDAT data, TIFF strips, or PPM/PGM rows at chosen offsets without slurping the file. So I'm adding a small file-reader class here that holds a descriptor and the file's size. It rejects non-regular files at open, because a size and random access mean nothing for pipes or devices. It offers readAt(offset, data, size), which returns the count read, 0 at end or on error.

I'm choosing a descriptor with positioned reads over a std::ifstream because it keeps no shared seek position and has no stream state to reset after short reads. Copying must be disabled so two objects never close the same descriptor; close() and the destructor release it. Tests should cover an offset past the end, reads that straddle the end and come back short, a directory refused by open, and size matching the file's length.